The capture tool always keeps every list it captures in history.txt, and there is no way to stop it. Users who do not want that file growing need to be able to turn it off with HISTORY=0 under [SETTING] in setting.ini. Without that line, history stays on.

LoadSettings first fills in defaults for interval, host and hotKey. It then returns early unless the reader is SettingsReader::CaptureTool, and only after that reads INTERVAL and the other values from [SETTING]. I am adding a history flag to Settings. I set it to true with the other defaults, before the early return, so the Selector always gets a defined value: on. After HOTKEY I read HISTORY through ReadSetting with a default of 1 and treat anything nonzero as on. Reusing ReadSetting keeps the parsing the same as INTERVAL's, so I do not write a separate boolean parser that accepts words like "off" differently.

The test should set Garbage() to history = false so a missing default shows up. It should cover these cases: an empty file, HISTORY=0, HISTORY=1, a lowercase key with spaces, an empty value (keeps the default), and a non-numeric value (reads as 0). It should also check that the Selector always sees true. Whatever writes history.txt still needs a look so that it honours the flag.